Pasting an empty block over the roster has a message test only for the plural case. That row empties four filled cells and reports "4 cells ... them". A paste that empties just one filled cell should report it in the singular: "The paste emptied 1 cell that held a value; Ctrl+Z puts it back." It should not say "1 cells" or "them". That case needs pinning so the wording stays right.

The paste test table covers an empty block, "\t\n\t\t\n", pasted at CN_1 over four filled cells. It expects the count and plural message "The paste emptied 4 cells that held a value; Ctrl+Z puts them back." Nothing pins the case where exactly one filled cell is emptied. In that case both the noun and the pronoun have to switch: "1 cell" and "puts it back". I still need to check how the message builder picks those words. If it only pluralises the noun, or hard-codes "them", the single case would read wrong. Whatever the code does now, a row for it guards the wording.

I add a row next to the existing one. The roster starts as "CC_1=4". "\t\n" is pasted at CN_1 in mode "v". Afterwards both cells are empty ("CN_1= CC_1="). Only CC_1 held a value, because CN_1 was already empty. That makes the row a good edge case: two cells are written but only one counts. The row pins three things: the count covers cells that held a value, not every cell written; the noun is singular; and the pronoun in the undo hint is "it". I keep the same message shape as the plural row so the two read as a pair.